Where the game keeps its files and scores is decided in fragile ways. The folder beside the program counts only when Beeld, Geluid and Data are all there. One missing folder sends the other two elsewhere, and an incomplete installed tree is ignored. Whether the shared Data folder takes scores depends on a trial write at start, so a momentarily full disk moves the table for the whole run. A sticky shared folder like /tmp is accepted. An account with no home folder gets a nonsense score path. Each of these should be decided predictably, and the tests should pin them down.

Today findFileLayout treats the folder beside the program as the data folder only when holdsGameFiles finds all of Beeld, Geluid and Data there, or when the installed ../share/zolvander is not complete either. So a build folder that lacks one of the three gets passed over in favour of an installed copy. An installed copy that lacks one is passed over in favour of the program folder. Both are wrong. A build folder with any of the three is still a build folder. An installed tree that exists but is short one folder should keep the two it has. I want presence of any of the three beside the program to mean "beside", and otherwise the installed folder whenever it is a directory. The layout cases "beside incomplete" (now bin, and bin not writable, so scores to the user folder) and the new "installed incomplete" (share) capture both directions.

The second problem is canSaveAs. It creates a QTemporaryFile beside the score file to see whether saving works. That answers "can I write right now", not "is this where the scores belong". If Data is out of inodes or space at the moment of start, the run quietly keeps its scores in the player's folder instead. I would rather judge the folder by its permissions alone: folderAcceptsSaves(folder) looks at the directory's mode and whether this process may create and replace files there. The predicate passed into findFileLayout becomes acceptsSaves and takes the Data folder itself, not a file in it. The layout test checks that only bin + "/Data" is ever judged, never the installed folder, which belongs to the package manager.

Judging by permissions has consequences I want pinned down. A missing folder, a plain file, and a 0555 folder are refused, the last even when run as root, since permissions are all that count now. A sticky folder such as /tmp (mode 01777) is refused too. Other accounts sharing it could not replace a score file this account created, so it is no shared table. /proc stays refused. The writable case must still leave the folder empty, because nothing is written to find out.

The full-folder case is the one the old probe got wrong, so I want a test for it. It mounts a tiny tmpfs with two inodes over bin/Data, fills it until no file can be opened, and expects AppPaths(bin, QString()).scoreFile() to still be bin/Data/scores1.dat. Mounting needs root and a working mount, so the test skips otherwise, and a scope guard unmounts afterwards.

Third: with no home folder, userFolder comes in empty, and scoreFileIn(userFolder) probably yields a path at the filesystem root or a relative one. When there is no named scores folder, no usable Data beside the program and no user folder, the layout should have an empty scoreFile, meaning no file at all. A build folder without a home still saves beside the program. A test that unsets HOME and XDG_DATA_HOME, restoring them afterwards, should see playerFolder() return empty and an installed layout give an empty score file.

Beyond this, the header comment and declaration change along with the new name and semantics. Whatever consumes scoreFile probably needs a look so that an empty path is handled as "not saved" rather than opened. The test file gains QProcess, QScopeGuard, sys/stat.h and unistd.h for the chmod, geteuid and mount work.